The SM2 signed-attribute checks recognise attributes by comparing the bytes of the attribute type with the known identifiers. They never ask whether that type is a well-formed OBJECT IDENTIFIER at all. An attribute whose type pads an arc, such as the messageDigest OID with its last arc written as 80 04, is ignored by our verifier. A lax reader may take it for the messageDigest, so two readers see different digests. The verifier should refuse any attribute whose type is not an OID that a BER reader takes. That rule needs a test that compares it with OpenSSL's reading.

Today the attribute walk treats an Attribute as a SEQUENCE of two elements whose second is a SET, and matches its type against fixed byte strings for contentType and messageDigest. A type that is not a valid OID just fails to match and is skipped. That is how a padded messageDigest type slips through beside the real one. The signed-attribute rules are being reworked around a per-element check that the type is a primitive OBJECT IDENTIFIER with proper content octets. I am putting that content check in the shared node-value helpers as IsObjectIdentifierContent, declared in NodeValues.h, so the signed-data code and any other reader of OIDs apply one rule. Its comment gives the rule: 1 to 1024 octets, no arc starting with 0x80, and a last octet that ends an arc.

The test in the OID test file should pin that rule against OpenSSL, not against my own reading of X.690. For each case I build the content, wrap it as a 0x06 TLV with a short length below 128 or a two-octet long form otherwise, and feed it to d2i_ASN1_OBJECT. The cases are the messageDigest OID, a single 00 octet, 1024 octets of 0x11 (each one a complete arc), a padded last arc, a padded first arc, an arc cut short after 2A 86, and empty content. On all of these both readers agree. The 1025-octet case is the one deliberate difference: OpenSSL still reads it and the helper refuses it, and the test records both answers.

Each case needs a SCOPED_TRACE so a failure names it. The ASN1_OBJECT must be freed even when it is null. The OpenSSL error queue is cleared at the end so later tests start clean.